The main form's map page has no flow-path controls. Users cannot pick a path through the pipe network and save the names of its pipes to a text file. The pipe-output label should also say whether output is tracked along the pipe or at the downstream node over time, following the project's flow-variation setting.

The TCV_MainForm constructor now wires up the map controls and the pipe view, but nothing for a flow path. I build the path widgets on PageATabSheet and connect them right after connectPipeView(), so they exist before any project is shown. showOpenedProject() already clears the map layers, and it should also forget any stored flow path, so a path from one network is never applied to another. The text for saving pipe names lives in the map code as pathNamesFileText. It skips indices outside model::PipeLayout, so a stale path gives fewer lines instead of reading out of range.

After Buildinputfile1Click() shows the build-input form, I set PipeOutputGroupLabel from ProjectSetupRecord.FlowVariation. When it is true, the label reads "at downstream node over time"; otherwise, "along the length of pipe". A test should check both label texts. It should also check that pathNamesFileText writes one CR LF line per valid index and drops negative and too-large ones.